The employee walk never makes an employee inactive. When it changes stored employees, it only touches pay, hours and salary type, so the active box's A/N handling on a saved change goes untested. The walk should also mark one modified employee as no longer active and save it.

Today the once-only `pay` task in `employee()` makes three changes, each saved. It changes the basic pay of the employee at pick 0. It changes TxtWph for pick 2. It sets TxtOpSal 75 and salary type M for pick 1. Then it adds a new employee and saves. TxtActive is never typed, so the walk never saves an employee going from active to inactive. The box takes only A or N, and whether it is refused or how the saved value shows in the list later is not exercised here.

I'll put `type TxtActive N` into the pick 2 edit, after the hours and before CmdSave. That way one save carries both changes. It fits a once-only task better than adding a separate task. I also need to update the comment above the task.

One thing I should still look into: whether an inactive employee drops out of later picks. If it does, later tasks that pick by index could land on a different row.